During interpreter shutdown, a daemon thread inside the binding can be ended by the interpreter. Today the cleanup that runs during that unwinding gives back a GIL the thread no longer holds, which can crash or abort the process. Separately, the engine reads a caller's list by its items while str() or hash() of a value runs user code, and that code can change the list underneath it. Both should leave the process intact.

Right now ~HoldGil calls PyGILState_Release(state_) unconditionally inline. When the interpreter ends a daemon thread with pthread_exit, the forced unwinding runs that destructor on a thread that holds no GIL. The release touches interpreter state it no longer owns, and because a destructor is noexcept, a forced unwind escaping from it terminates the process. So the constructor records attached_state() once Ensure succeeds, and the destructor returns early when the attached state differs, because the interpreter has ended the thread. The release itself can clear our own thread state and run finalizers, which is where the interpreter may start ending us, so I catch abi::__forced_unwind there and park_forever, as the constructor already does. This matches what FileGuard and GcPause get.

For the sequences I'm adding own_fast. PySequence_Fast returns an exact list as-is, so a list gets copied into a tuple and other results pass through. Call sites that run str() on items switch to it. Tests should mutate the list from __str__ and must not crash.